In grouped runs, every new group starts from a copy of the requests taken when the run sets up, before the header line is read. Columns chosen by name are only resolved once that header line arrives. The groups are currently brought up to date by a separate patch step that copies back just the row and the two column numbers, and it is hooked into one reader path only. Anything else the header settles, or any other path that builds grouped states, can leave groups tallying against stale requests. Every group should start from the request exactly as it stands after the header.

Today `tally_group_states_t` copies `list->functions` into `protos_` in its constructor. It then clears what is collected (sum, nums, low, high and the rest) and keeps what was asked: code, row, col, partitions, expected mean. Both `make()` and `copy_empty()` memcpy from `protos_`. The copy happens before the header line has named any columns, so `ask_again` exists to copy `row`, `col` and `col2` back from the list afterwards. `tally_run_grouped` reaches it by wrapping `tally_on_header` in a lambda with its own `header_ctx_t`, and only does so when `input.on_header` is set.

The root cause is that the prototypes are copied too early. The patch-up only mirrors three fields by hand. If header handling ever fills in anything else on a `tallyf_t`, groups miss it. The wrapper also lives only in `tally_run_grouped`, so any other place that builds these states and reads a header would probably need the same plumbing. I should check whether such places exist.

I could widen `ask_again` to copy more fields, but that keeps a hand-kept list of fields and a hook that every caller has to remember. What I prefer is to build the prototypes lazily. The states keep `list_`, and a private `protos()` fills `protos_` from `list_->functions` the first time it is asked, clearing the collected fields at that point. Header reading happens before any group exists, so by the time `make()` or `copy_empty()` first needs a prototype, the list already holds the resolved columns. The constructor then just records the list. `ask_again` goes away, along with the wrapper lambda and `header_ctx_t` in `tally_run_grouped`, and `input` can become const. `copy_empty` loses its const because it may be the first caller to fill `protos_`. The declaration in the header changes to match.

The readiness test is `protos_.size() == per_group_`. With zero requests this is true at once and the empty vector's data is returned. `make()` already skips the memcpy when `per_group_` is 0, and `copy_empty` copies zero bytes, so this case behaves as before. The real assumption is ordering: if anything calls `make()` or `copy_empty()` before the header callback runs, the prototypes freeze with unresolved columns and never refresh. I need to confirm that no group, including one added by `add()` or made sparsely through `made()`, can come into being before `tally_read_pass` has handled the header. I also need to confirm that `list` outlives the states object, since only a pointer is now kept. In `tally_run_grouped` the list comes in as a parameter, so that probably holds.

Nothing else in the file should need to change for the collected fields. The same reset is applied, only later. Chain memory is still zeroed separately in `make()`.

A test should run a grouped tally whose columns are chosen by name from a header line. It should include a request that uses `col2`, and check that every group, not just the first, reads the named columns. It should also cover a run with no header and a run with no tally requests, to check that the lazy path does not disturb them. A group whose states are made late through `made()` should start as empty as one made by `add()`.